With a language file open beside the lore and template pair, the book form and the template form should show the translation of the book's text or the template's title next to the English and let it be edited. Storing should follow the forms' usual rules: leaving a form keeps only what was typed, while Update stores everything it shows, which also confirms a stale translation. Editing the English should carry the old translation to the new text, marked stale rather than lost. Translators need to fill in and confirm entries where the text lives, with Undo working for each step.

The forms already separate two ways of storing. With FormStore::Typing, leaving a form keeps only fields the user typed over. With FormStore::Everything, Update takes whatever the form shows, and each accepted store becomes one undo step. A translation belongs in the same model. It is another field on the book form, returned by Refresh next to the text, and another entry in TemplateFormRules' fields for the title. It is stored by the same two rules, not by a separate save path. That keeps Undo, Redo and the modified state consistent, and it lets the language file report modified in its own right through IsModified(DataFile::Translation).

The stale flag is where the two rules differ. Leaving a form without typing in the translation box must not touch a stale entry, because the user never looked at it. Update stores what the form shows, so pressing it on a stale translation is a deliberate confirmation and should clear the flag as one step. When the English text or title changes, the entry keyed by the old English must move to the new key. It keeps its translation and becomes stale, since the translator has to recheck it. If the user types a new translation in the same store, that translation wins and it is not stale.

There are several edge cases. Typed translations may contain "\r\n" or a lone "\r", and both should be stored as "\n" so the file stays uniform. A template whose screen name is empty has no title to translate. Its box shows nothing, and typing into it must make no step and leave other entries alone, including a stale one for a different title. Two nodes can share an English text, and a translation changed from one form also changes what the other shows. The tree's new amber marking already follows this through its index of texts by hash, so the form side only needs to store the entry correctly.

For the test I need data that a language file can be attached to, the way the document attaches one. SetTranslation lives on EditableData and is not public on TestData. A small LanguageData derived from TestData can re-export it with a using declaration, and TemplateWorld can hold that type. Existing uses of the world should probably be unaffected, because the type only makes an existing member public.

The test should be a table. Each row gives the node, the store kind, an optional typed translation, an optional new English text, the entry to inspect afterwards, its expected translation (or null when no undo step should exist), and its expected stale flag. The cases are: a book whose translation is already current, with nothing typed and no step; typed text with mixed line endings, stored normalised; a changed text carrying "Rote Sage" along as stale; a changed text together with a typed translation, not stale; a stale book entry surviving Typing and being confirmed by Everything; the same pair for a title; a typed title translation; and a typed translation on an untitled template, with no step and "The Red Book" still stale.

After every row the test checks CanUndo against whether a step was expected. When there is one, it checks the stored translation and that the language file reports modified, then undoes. The data should then be unmodified, and "Red tale" should translate to "Rote Sage" again, which proves that undo restores a moved entry under its original key.